A JPEG whose data stop early, for example a download cut off halfway that still ends in an end-of-image marker, is not handled properly by the X11 picture decoder. Such a picture should be refused as incomplete. Rows past the cut should not be reported as if they were real, and the check should not depend on whether logging rules hide the JPEG plugin's warnings. A file whose header claims far more blocks than its data could hold should be refused before any decoding starts. Minimal but valid files, such as a single flat colour, must still load.

The layout check the decoder runs before handing a JPEG to the reader only asks two things: do the markers up to the first scan make sense, and does an end-of-image marker follow the scan data. A file cut halfway with an end marker appended passes both. The Qt plugin then decodes it, probably paints the missing rows grey and says so only through a warning. Today's halfway-failure test covers only the case of a second start marker in the middle, where libjpeg itself gives up and the reason is "damaged".

I plan to tighten the layout meaning of "complete". A sequential frame header gives the height, width and components, so the fewest bytes its scan data can take can be counted: every 8x8 block needs at least a DC code and an end-of-block or AC code, each at least one bit. If the file has fewer bytes than that, the picture is incomplete and can be refused without reading it. This is cheaper and earlier than decoding and watching for grey. The bound has to stay a true lower bound. A single-colour 4000x3000 image written with optimized Huffman tables comes close to it: in 4:2:0 that is 281500 blocks, so at least 70375 bytes, and the file is under 72000. That flat picture must still decode to its colour, within a few levels. A real 1600x1000 photo whose header is rewritten to claim 65000x65000 must be refused as "incomplete" with no rows reported to the watcher. Decoded at 1/8 it stays within the memory allowed, so the refusal comes from the data check and not from a size limit.

The counting cannot catch everything. A cut file may still hold enough bytes for its claimed blocks, and a second start marker only shows up while decoding. For those I still need the plugin's warnings. They travel through the qt.gui.imageio.jpeg logging category, which a user's rules can switch off. So the decoder has to hear them itself, whatever the filter rules say, and must not print them when the rules hide them. That means a message hook guarded for use across threads, which is probably why the decoder source now pulls in QLoggingCategory, atomic and mutex. The test sets the rule to false, fails on any printed warning matching "JPEG", and still expects "incomplete" or "damaged" as the reason.

For the halfway case, the test becomes data-driven over the two kinds of damage. Both must report some rows, then let the watcher go exactly once while those rows can still be read. The bound on reported rows differs. With a second start marker, libjpeg only learns of the problem after painting the rest grey, so up to the whole height may be reported. With a cut at half followed by an end marker, nothing can follow that marker, so the decoder should stop reporting at about 0.6 of the picture's rows at most.

Both test files now call prepareImageReaders in initTestCase, as the program does at start-up. That way the reader setup, including whatever hooks or limits it installs, matches what runs in a session. The test file needs the WallpaperFactory header for this, plus QImageWriter to write the optimized flat JPEG.

The tests should pin down the reason text, the single watcher release, the bound on reported rows, the absence of reports when refused unread, and that the flat picture still decodes correctly.